The declaration of IsConstraint does not say which names count as built-in constraints. Its flag only decides whether names added through AddConstraint are considered, and comparison is always case-insensitive. Callers need to choose case-sensitive matching, and added names should always count.

Today IsConstraint takes a bool named userDefinedToo. The header describes it as a case-insensitive test that ignores names added through AddConstraint when the flag is false. Callers have no way to ask for exact-case matching, and the header never lists the built-in rule names. I am repurposing the bool as caseSensitive rather than adding a third parameter or a second method. The user-added filter goes away, so added names always count. The comment will now list the ten property-server rules explicitly, from MAX_DELAY to STUB_LENGTH.

This flips the meaning of an existing bool, and the compiler will not catch it. Every caller needs review. One that passed false to exclude user names would now get case-insensitive matching that includes them. One that passed true would now get case-sensitive matching. The implementation also has to change to match. Tests should check four things: "max_delay" matches when caseSensitive is false and fails when it is true; "MAX_DELAY" matches in both modes; a name added with AddConstraint is found in both modes; and, probably, Reset removes it again.